Some comments around the tag receive path describe the code in the wrong place or read badly. The comment on the helper that hands out a whole frame explains the caller's situation: a frame with more of its run behind it, and bytes that stay put until the queue changes. Those facts belong where `PT_Tag_RcvMsg` takes the frame. The comment on the common-case queue lookup also tacks the returned order onto the end of its sentence. I want each comment to describe only the code it sits on, in clear wording, with no change in behaviour.

`HandOutWhole` only forwards the frame's data and size to `DecodeWholeTag` with an `OutputFields` wrapper. Its comment, though, also says that a frame with more of its run behind it is as long as its length field says. It goes on to say the bytes stay where they are until the queue changes, and that decoding waits so no output aliases what the queue still reads. Those are facts about how `PT_Tag_RcvMsg` picks the frame in its `whole` lambda and when it decodes it, not about the helper. A reader of the helper gets caller reasoning it cannot check there, and a reader of the caller misses it. So I cut the helper's comment to what it needs: the frame holds its header, its length matches its length field, and it returns `PT_Tag_RcvMsg`'s result.

I move the removed part into the comment above `ByteView frame` in `PT_Tag_RcvMsg`, next to "the oldest frame of the gateway's order". While moving it I tighten the wording: "until the queue changes again" and "handed out once it is taken". The old phrase "once the queue is done with" is vaguer about the moment that matters. For `QueueForGatewayFilter` I reorder the opening so it says up front that it yields the queue and the order to read. The rest stays as it is: no calls, so no stack frame is needed, and nothing can throw.

This is comments only, so the generated code must stay identical. That matters because `PT_Tag_RcvMsg` is meant to need no stack frame. A normal build and the existing receive tests should pass unchanged. No new test applies. I should still check whether any other file repeats the old wording about aliasing and update it to match.